When two editors run at once, each one rewrites the shared console history file from its own list after every new line. Whichever writes last erases the lines the other just sent. Lines sent in every open editor should survive. A history path that is not a regular file should also never be read.

Today `ConsoleHistory::save()` writes `entries_` whole after each new entry. That list is what this process loaded at start plus what it has sent since, so a second editor's save drops everything the first added in the meantime. Replacing the file whole is still right, because an interrupted write leaves the old list. What has to change is the source of that list. `save` should take the new line, read what the file holds at that moment, append the line, trim to `kLimit`, and write the result back. This should happen under a lock so two editors cannot interleave read and write. Passing the line into `save(const QString&)` keeps it from relying on the in-memory list. Probably `entries_` should also pick up the merged list, or at least stay as it is for browsing.

`load` should also refuse anything that is not a regular file, such as a FIFO that would block or a device, and treat it as an empty history. The header comments need to say both things. Tests should have two histories on one path each add lines and check that the file keeps all of them. They should also check that a FIFO at the path loads empty without hanging, and that repeating the newest line is still not stored twice.